The benchmark program reports replot and cursor-move times, but not how long it takes to load a measurement data set into the chart frame. Loading is a user-visible cost and was just changed to stop smoothing lines twice. It should be measured with a target, so regressions show up.

The benchmark main currently runs the registered Google Benchmark cases. After that it prints hand-timed figures with PrintFigure and BestOf, starting with chart_replot_ms. In the chart frame, updateView used to smooth each m.SmoothedIdx series inline and then call SyncAllPlots, even though UpdateDataSet's smoothing step re-smooths and syncs the lines anyway. With that duplicate work gone, load time is the number that should improve, yet nothing reports it.

I want to time the full load path: SetNewFile(true) followed by SetExtMeasData(shared), best of 3, in milliseconds, with a "< 100" target. The timed body should only do the load, so activation and refresh stay outside it. After the load the series activation may be reset, so I re-activate every series from index 1 that has Plot set and call RefreshChart. That way the later replot and cursor-move figures still measure a fully populated chart. The load figure has to come before chart_replot_ms for the same reason.